When the wheel windows print to PDF, the text in the data grid outgrows its cells. Object names run into their positions, and one row's text spills into the next, so the printout no longer reads like the screen. Printed text should keep its on-screen proportions to the drawing. A test should check the grid's horizontal and vertical layout in the PDF.

The test helper that parses pdftotext's bbox output keeps only each word's text, height, page, top and bottom. The regular expression captures yMin and yMax but skips xMin and xMax. That means a test can check vertical placement but cannot tell whether an object's name ends before its position on the same row. I need left and right on PdfWord. So I capture all four coordinates and shift the group indices: yMin becomes group 2, yMax group 4, the text group 5, and xMin and xMax fill left and right. I add the new fields after the existing ones so current aggregate initialisers keep their order.

The actual fix is elsewhere: preparePrinter sets the resolution to four times 96 instead of 600, and the replay test's expected resolution changes to match. The wheel test then finds "Mercury" and skips pages without it. It collects the degree-marked words to its right and sorts them by top. It checks that the name's right edge lies before each same-row position, and that the first twelve rows don't overlap, allowing one unit of slack.